Opening a UDP socket for each resolver query costs an extra system call, because the socket is explicitly bound to the unspecified address and port 0 before the first send. That bind does nothing the first send would not already do. Drop it, keeping the same source address and random-port behaviour.

Right now openUdpSocket calls openEphemeralUdpSocket for the server's family. Going by the comment on openUdpSocket, that helper opens the socket and binds it to the unspecified address and port 0 so the system picks the source address and port. For an unconnected datagram socket, the first send already triggers an implicit bind to the unspecified address and a system-chosen ephemeral port. The explicit bind is therefore a wasted system call on every query. I'll switch to the plain openSocket(server.family(), SOCK_DGRAM) and map a failure to Error::NetworkError as before.

One edge case is any code that reads the local port before the first send. It would see nothing bound, so I need to check callers for getsockname-style use. If nothing else uses openEphemeralUdpSocket, it can probably go. A test should check that queries still go out from a nonzero random source port and that replies on that socket are received.